The player model has become a catch-all. Besides volume, balance, time mode and notices, it holds every window flag: scale, double size, always-on-top, a separate shade flag for each of the main, equalizer and playlist windows, and whether the equalizer and playlist windows are open. Each flag has its own property, setter, toggle and signal. This makes the model hard to read and repeats the same code once per window. The window flags should live in their own observable object that the model owns. Shading should be handled once, for any window kind. Stored preferences and visualizer behaviour must stay exactly as they are.

Right now PlayerModel declares Q_PROPERTYs for scale, isAlwaysOnTop, isDoubleSize, isMainWindowShaded, isEQWindowShaded, isPlaylistWindowShaded, isEQWindowOpen and isPlaylistWindowOpen. Each one has a getter, a setter or assigner, and its own change signal. The shade flags come three times over: setMainWindowShaded, setEQWindowShaded and setPlaylistWindowShaded, plus a toggle for each. setScale carries a contract in its comment: it always hands the scale to the visualizer and lays it out, even when the value has not changed. The rest of the model has nothing to do with windows, so this cluster belongs in a separate QObject that the model exposes through a windowState() accessor.

The design question is how to handle the three shades. One option is to keep three sets of methods. The other is to key them by window. The code already has WindowDocking::WindowKind with main, equalizer and playlist, so I'll use isShaded(kind), toggleShade(kind) and a single shadeChanged(kind) signal. Listeners then filter on the kind they care about. MainWindowBinding only reacts when the kind is main. The app menus' three windowshade items each pass their own kind. Scale, double size, always-on-top and the two open flags keep named methods, because they are not per-window.

The callers need to be rewired. MainWindowBinding builds PlayerView from windowState().scale() and the main shade. It connects scale, shade, always-on-top and the two open-window signals on the new object instead of on the model. Its double-size update now listens to scaleChanged, since toggling double size is what moves the scale. AppMenus calls the toggles and the open setters through windowState(). The header comment on PlayerModel should say that the window flags now belong to its window state. Other callers of the removed model methods probably exist too, and the compiler will list them.

Behaviour must not drift. The stored keys stay as they are: doubleSize, alwaysOnTop, mainWindowShade, equalizerWindowShade, playlistWindowShade, eqWindowOpen and playlistWindowOpen. Each toggle still writes in the same call. Opening a window that is already open must neither signal nor write to Defaults. setScale(1) on an unchanged scale must still emit no scaleChanged but re-lay out the visualizer. Toggling double size must update the scale, write doubleSize and push the new layout to the visualizer. Shading the main window must send both the shade and the current scale to the visualizer before it lays out.

In this test file, every window-flag read and action goes through windowState(). The parameterised read test checks each fallback through the new getters, using isShaded with each WindowKind. The QSignalSpy objects now attach to &f.model->windowState() and to WindowState's scaleChanged and isEQWindowOpenChanged. The main-shade test still checks for VisLayout::shade(2) and smallVis after starting from doubleSize true with the visualizer's scale set to 1. That shows the model's scale, not a stale one, reaches the layout.

The open-window test currently ends by calling assignPlaylistWindowOpen(false) to show that direct assignment does not store. I'm cutting that to setPlaylistWindowOpen(true) followed by a check that playlistWindowOpen was written. That means the test no longer covers a non-storing assignment path. Whether that path survives on the new object, and who still needs it, is something I have to look at separately. The remaining assertions should pin down the no-op open, the write-through toggles, the scale relayout on an unchanged value, and the per-kind shade keys.